Laying markers from a Kaitai Struct description runs in one blocking step, and it can't be stopped. It also always starts from the reference point, and the caller can't give a different one. Where the file stops matching the description, the user has no choice about going on. The command should show progress and allow stopping, accept a start offset, and ask whether to lay past a mismatch.

Today layMarkersFromDescription takes only the app, view and parent. It seeds the offset dialog with the view's reference point and calls layDescriptionIntoWork, which lays and applies in one synchronous call. I will give the header an optional start offset that defaults to nullopt, so existing callers keep the reference-point default and a caller like a context menu can pass its own position. That needs core/types.h for Offset and <optional>. The comment should say what the command now does: the progress dialog, stopping, the question at a mismatch, and the single undoable apply.

In the implementation, I split laying from applying. layKsyDescriptionAsPass runs behind a ProgressRunner and returns a laying, a refusal or a cancellation. It is re-run with pastMismatch set if the user says yes. Only then does applyKsyLaying touch the work, so a cancel or a closed work leaves nothing changed. Tests should check that cancelling lays nothing and that declining the question keeps the markers laid before the mismatch.